The simulator's usage text starts with a lowercase "usage:" and puts the --help/--version form on a plain indented line. The station's help already reads "Usage:". The tools should share one usage style, capitalized with an "or:" marker on the alternate form, so their help output looks consistent.

Right now kUsage in the simulator begins with "usage: tamselgp-sim --units N ..." and puts "tamselgp-sim --help | --version" on the next line, padded with spaces so it lines up under the command. The station's kHelp already starts with "Usage:" but uses the same bare padded second line. I want both to follow the familiar GNU convention: "Usage:" on the first synopsis and "  or:  " in front of each alternate synopsis. That makes it clear the second line is a separate way to invoke the program. As it stands it reads like a wrapped continuation of the first line.

I'm only changing those two leading lines. The N/S ranges and the fault list keep their text and indentation. Before I edit, I'll check whether any test or script compares against the exact old "usage:" string, because that would need updating too. Other tools in the project probably print usage text as well, and they should get the same treatment. A test should pin that the output begins with "Usage: tamselgp-sim" and that the alternate line starts with "  or:  tamselgp-sim --help".